When a DNG input is cut short by another program while the job has it in hand, the job reports it inconsistently. If the work happens to touch a page that was taken away, the file is reported as lost. If it does not, the file is only reported as changed. The same event should be reported the same way every time. The tests that stage this race also need to be reliable: today they guess from outside when the job has read the file and then sleep, so on a loaded machine they can act at the wrong moment.

Today the worker decides "lost" from `inputLost(item.buffer)` alone. That only says a page of the mapping failed. A truncation that leaves every page the work touched intact passes that test. It then falls through to `inputChanged`, which calls `stillTheInput`, sees the file differ, and sends it to `dropLostInput` with the last argument `!lost` set to true. That argument is probably the "changed rather than lost" flag. The existing-output path has the same split, because it passes `!inputLost(item.buffer)`. So whether a cut reads as lost or changed depends on which bytes the encoder happened to read.

I want a check that calls the input lost when a mapped page failed, and also when the path still names the very file that was opened but that file is now shorter than what was read. "The very file" means a regular file whose device and inode match `item.meta`, with a size below `item.meta.size`. Any other difference, such as a replaced file, a new inode, or a grown or touched file, should still count as a change and go through `inputChanged`. I only apply the stat check when `mapped.data` is non-null, the same guard `inputChanged` uses. If `lookUpTarget` fails, I leave the decision to the existing paths rather than calling it a cut. I use the new check both where the result is weighed and in the `ExistingOutput::Lost` branch, so the two paths agree.

The tests need fixed moments to act instead of polling `/proc/self/smaps` and sleeping. I'll give the worker a hook it calls with the input's path right as it takes up an item, before it reads any of it. I'll also move the walker's hook from just after the open to just before the bytes are read, after the buffer is allocated. Since both hooks share one signature, `InputOpenedHook` becomes a shared `InputHook` type, and the walker's setter gets renamed to match its new moment. Both hooks are atomics loaded with acquire ordering and null by default, so production runs do nothing extra. The rework of the existing test can act from the recompress output hook on the first frame.

The tests should pin down three things. Truncating a file at worker take-up is reported as lost. Truncating after the frame is read and encoded, but before the self-check reads it again, is also lost and not merely changed. Replacing or touching the file in the same spot is still reported as changed.